When exporting elements to IFC, area rows are currently built for any element where the space-data lookup succeeds, including elements that are not spaces. Those rows hold a meaningless 0 area. Only actual spaces should get area rows, so the exported data stays accurate.

Right now VNIfcExporter_exportElement calls VNIfcDataGroup_getSpaceData. The model argument is passed only when Level2(level) holds, and nullptr otherwise. Whenever that call returns 0, the function fills areaRows.list from VNIfcExporter_buildAreaRows(space). Nothing checks that the descriptor is really a space. For other elements the lookup can apparently still succeed, so they get area rows whose area is 0. No engine call reads the rows of any element, so building rows for non-spaces adds nothing and only puts zero areas into the output.

I plan to keep the existing getSpaceData call and add a second condition on the same if: hsaVNSpaceElmdscr_isSpace(0, *descr). Because of short-circuiting, the space check only runs after getSpaceData has succeeded. Non-space elements then keep an empty areaRows, while spaces behave exactly as before. I still need to check what the first argument of 0 means for isSpace. A test should export a space and a non-space element, and confirm that only the space carries area rows and that its values are unchanged.